When a Linux host unloads the module, nothing module-wide is cleaned up. The outermost ModuleExit only clears the stored module handle. Anything the module keeps for the whole process, such as the framework's main run loop, stays allocated after the host leaves. A later load should start fresh instead of reusing stale state.

Today ModuleExit takes gEntryMutex and returns false when gEntryCount is zero. Otherwise it decrements the count, and when the count reaches zero it stores nullptr into gModuleHandle. Entries nest, so only the outermost exit marks the module as really leaving. That is the one point where module-wide resources can go. I want other parts of the module, such as the plug-in factory that sets up the main RunLoop, to register their own cleanup. The entry code should not have to know about each of them. So the outermost exit runs registered module exit hooks right after it clears the handle.

The hooks run while gEntryMutex is held. A hook must therefore not call ModuleEntry or ModuleExit. Nested exits and an exit without an entry must not run the hooks. A test should pin down that the hooks run once, on the last of several exits. It should check that the first call to RunLoop::Main after the exit builds a fresh loop. Whether the registry clears itself after running, so that a re-entered module can register again, still needs a look. RunLoop::ReleaseMain may refuse while timers remain.